Role codes in this header are bare integers, and their meaning sits only in a comment. Any code that reads or writes a role has to remember which number means what. The role codes need names that stay compatible with the existing integer encoding. The component-labelling declaration also belongs with the other labelling helpers, not with the role maps.

Today Role::code is a plain int. A comment explains that 0 is an irreversible reactant, 1 an irreversible product, 2 a reversible reactant and 3 a reversible product, so odd means product and 2 or more means reversible. build_role_maps builds the code with arithmetic, (value > 0 ? 1 : 0) + (rev ? 2 : 0), which is compact but hides the meaning. I'll add an unscoped enum with int as the underlying type, whose enumerators keep exactly those values. Role::code can stay an int defaulting to role_reactant, so existing comparisons and the odd/≥2 tests still hold. I'll also rewrite the construction in build_role_maps as an explicit choice between the four names. A scoped enum would break every place that does arithmetic or parity checks on the code, so I'm avoiding that.

The label_all_components declaration moves next to label_component in the model header, where the other labelling functions live. Its definition moves out of the role-map source along with it, and any includes that relied on this header for it probably need a look. The test helper should call label_all_components directly. It should check that stale entries in labels get cleared, that labels is resized to the adjacency's size, that the returned count equals the highest label, and that an empty adjacency yields no labels.